Loading the monster and character libraries is slow. Every file is read, parsed and has its stat block rebuilt one after another on the main thread, and that work cannot move to worker threads because it is all done through a creature's own state. Library loading should be able to read and prepare files off the main thread and still give the same stat blocks as before.

Right now rebuildStatBlock is a const member that caches in lastRebuilt. It works out whether the text names the group, asks attributeSection(withGroup) for the name=value lines taken from this creature's stats, and calls addMyDataToStatBlock only when the text, the section or attributesOnly has changed. Since the cache and the section both depend on the creature, a file can only be turned into a finished stat block after a Creature exists. So the parsing step cannot produce one by itself on a worker thread. I want that step, readFile, to keep a rebuilt stat block beside the parsed record, and to be static with no ties to any creature or library.

So I'm making attributeSection static, taking the CreatureStats to describe. I'm also adding a static rebuilt(stats, text, attributesOnly, last) that returns a new RebuiltStatBlock, or returns last unchanged when the text, the section and attributesOnly all match. rebuildStatBlock then becomes a thin wrapper that stores the result in lastRebuilt. That keeps the caching a fight depends on, and it lets readFile pass an empty last.

RebuiltStatBlock has to move to the public part of the class, because FileContents carries one. load can only reuse the prepared stat block if makeNameUnique leaves the title as it was. Otherwise it has to generate the stat block again.

Tests should check that a creature loaded this way has the same stat block as before, both when its name clashes and gets renamed and when it does not. They should also check that rebuilding with unchanged input still returns the cached result.